When the game runs in English, its buttons still show German captions, because each caption is drawn into the button's picture. The English game should show buttons with English captions, so that a player who chose English never meets German text on the main controls.

Today BilderLaden builds each button from two pictures through the knopf helper: name + ".png" for the normal state and name + "_gedrueckt.png" for the pressed state. Those files carry German captions baked into the pixels, so translating strings elsewhere does nothing for them. The clean fix is a second set of button pictures per language. I pick a suffix once from GewaehlteSprache(): "_en" for Sprache::Englisch, empty otherwise. I append it after "_gedrueckt" as well, so German loading keeps exactly the same file names. Drawing captions at run time over blank buttons would avoid the extra files, but it breaks the existing picture-based look at every scale factor.

The English files have to exist for every scale factor. The picture checks should demand each knopf_ picture's _en twin: same size, and identical along a border band where no caption reaches. A word-level comparison of the English and German UI texts would catch strings, though probably not baked-in captions.